The main window's font size menu needs its behaviour pinned down. Choosing a size such as Large should tick that entry alone, resize the window font, tell the open editor views the new size, and keep that size when settings are saved. Otherwise the editors and the saved preference could drift from what the menu shows.

The main-window tests already check that the zoom menu selects the scale. I see no test here for the font size entries, so I want one that pins their behaviour. Triggering mnuFontLarge should leave it checked and mnuFontNormal unchecked, which means the entries act as an exclusive group. The window's own font should become 12 points. A signal, EditorFontSizeChanged, should carry that same 12 so the editor views can follow. I am asserting the last emission rather than an exact count, because a size change may emit more than once. After SaveSettings, Settings().EditorFontSize should read 12, so the choice survives a restart.

In the same test I also trigger tbaShowToolBar and expect the tlbrBuild toolbar to become hidden. That checks the toggle still works once the font has changed. I probably need to check how the window wires the font group and the toolbar toggle, and make sure the signal exists where the views can connect to it.